The module pool only registers the MIDI translator and the output bridge. That leaves the mobile editor with no way to create oscillator or wavetable-warp modules. Both families need to be poolable so patches on mobile can use them. Oscillators should get numbered keys and warp modules lettered keys, each family holding up to 24 instances.

Right now kPoolFamilies holds two entries, "midi" and "out". Each entry gives a key prefix, a capacity, a KeyStyle and a factory. Both existing entries are single-instance, and each builds its module through an inline lambda. Nothing in the table produces a WaveformReactor or a WarpCore, so the pool can never hand one out. The comment above the table says new entries go inside it, never at its end. So I'm putting "osc" and "tws" between "midi" and "out" rather than after "out". Ordering probably matters for how keys or the output bridge get resolved; I still need to check that.

Neither new module needs constructor arguments, unlike Bridge, which takes p. So I can use the existing makeModule template instead of writing two more lambdas. I should confirm makeModule's signature matches the factory type PoolFamily expects. I'll use 24 as the capacity for both, with KeyStyle::numbered for osc and KeyStyle::lettered for tws. Lettered keys for 24 instances have to stay inside one alphabet. A test should confirm that both families allocate up to 24 instances and that their keys are formatted correctly. It should also check that "out" still resolves to Bridge after the insertion.